Tests that run the PDF-to-JPEG tool each check its output in their own ad hoc way, and none check all of it. A shared way is needed to confirm that a run into a fresh directory left a correct list file. Every line must name out_dir/pdfNN.jpg exactly, in rising page order, ending in a newline. Each named file must be a complete JPEG of the right size, and no page picture may be left unlisted. Stderr must also hold only the expected kinds of messages, and several runs must be startable at once.

The test support header currently offers little more than pixels_for, for converting points, and lines, for splitting text. So each test repeats its own partial checks of the list file and of stderr. I want one checker that returns a line per problem, so a failing test explains itself. It should take the expected picture size per page index, with nullopt meaning no such page. A plain vector overload covers the common case, and page_pixels derives the size from a page's points when its box starts at 0, 0. Separately, listed_pages gives the indexes in list order, using -1 for a malformed line, so ordering tests can assert on them directly.

The edge cases need exact statements. A final line without its "\n" is a problem. So is a name that does not follow the tool's "%02d" form, a falling index, or a truncated JPEG. A pdfNN.jpg present in out_dir but absent from the list counts as well. For stderr, I split out the tool's own lines and flag anything that is neither one of them nor MuPDF's "error: ", "warning: " or "... repeated" lines nor libjpeg's warnings. A tool line reporting a MuPDF error must come right after MuPDF's "error: " line with the same text. To exercise concurrency, a helper starts every command before waiting on any of them.

Decoding JPEGs in the helpers probably means more MuPDF calls in the support code. So I am folding the repeated fz_var, fz_try, fz_always and fz_catch blocks into one Ctx::attempt that runs a lambda holding MuPDF calls and plain pointers, along with a few std::string and std::vector calls. The cleanup then happens after it returns, followed by fail() on error. Tests should pin each of the problem kinds above.